Two things go wrong when classifying llama-bench runs. When llama-bench is given a -dev it does not know, it fails with "invalid device", and we report that as an unclassified failure rather than a backend the machine does not support. Also, a parameter count such as model_n_params that is beyond 64 bits gets stored as an approximate float. We want the first reported as backend unsupported, and every count recorded exactly as llama-bench wrote it.

In classify, the stderr of a failed run is checked against kFailurePatterns in order, and the first match wins. There are entries for "unknown device" and "backend not found", but nothing for the "invalid device" line that llama-bench prints for an unknown -dev, so that run probably ends up with a generic status. I'll add "invalid device" next to "unknown device" with STATUS_BACKEND_UNSUPPORTED and raise the array size from 15 to 16. It sits after the memory and driver patterns, so an out-of-memory report in the same stderr still wins. A test should give it the real two-line stderr with exit 1 and expect BACKEND_UNSUPPORTED with the "stderr matched 'invalid device'" message.

For the counts, classify calls parse_json(run.stdout_text()). The library turns an integer literal beyond 64 bits into a float. The JSON layer now has an overload taking keep_big_integers, which keeps such a literal as a string of its digits. I'll pass true here rather than change the default, because other callers parse our own text. It is worth checking that whatever consumes model_n_params accepts a string. Tests should cover 2^64−1, which stays an unsigned integer, then 2^64 and a 30-digit value, which become strings, and a quoted "7B", which stays as it is. Deeply nested stdout, now refused by the parser, should still give UNKNOWN_FAILURE with the not-valid-JSON message.